The two grid-browsing dialogs, the global-table browser and the special-tables editor, each carry their own copy of the same support code. That covers the styled button factory, the "run a step and ignore failures" helper, the grey background with a white boxed bottom panel, the "<n> De <m> Registros." caption, and the resize handling that enforces a minimum size and shifts the panel and its button. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation, with each dialog keeping exactly its current look, minimum size, layout and caption wording.

Today FrmLibGlobal defines botonGrafico and paso in an anonymous namespace, and the same pair sits in FrmLibTablas. In createControls it paints the window grey (224,224,224) and builds Frame1 as a boxed QFrame with a white auto-filled background. MostrarPosicionTabla reads AbsolutePosition and RecordCount inside a try that swallows db::DbError, then writes "<%1> De <%2> Registros." with the position plus one. Form_Resize does nothing while the window is minimized, while ajustando_ is set, or before DBGrid0 exists. Otherwise it clamps the window to kAnchoMinimo by kAltoMinimo, calling Move if needed. It then adds the width and height deltas to frameAncho_, frameTop_ and salirLeft_, lays out the grid, frame, button and navigator, and stores the new size. FrmLibTablas repeats all of this with other numbers and "DE" in the caption.

The cause is simple duplication, so I'm moving it into a shared grid_dialog unit. botonGrafico keeps its name and body. createGridDialogPanel paints the window and returns the panel, still named "Frame1". showRecordPosition takes the data control and the connecting word, so "De" and "DE" survive unchanged. paso goes into its own shared header, since it has nothing to do with grids. For sizing I'm adding a GridDialogSizer member, built from the minimum width and height and the starting panel top, panel width and button left. It replaces the six loose fields in each header: {11700, 6700, 5520, 11600, 10200} here and {4100, 6700, 5040, 4000, 2520} for the tables editor. remember records the size after Form_Load. begin does the minimized and busy checks, the clamp and Move, and the delta bookkeeping.

A common base class between Form and these two dialogs is the other obvious route. I'm not taking it. The dialogs differ in which button tracks the right edge (Salir here, Aceptar there) and in what else sits in the frame. A base class would push those differences into virtual hooks, or force a shape on forms that only share the layout arithmetic. A member object plus a per-form callback keeps each form's geometry code local and readable. Form_Resize still checks DBGrid0 itself, because the sizer knows nothing about controls, and it passes a lambda that places the four widgets using the sizer's updated frameTop, frameWidth and buttonLeft.

The ordering is the delicate part. Move inside the clamp can trigger Form_Resize again, and the busy flag is what stops that from applying deltas twice. The callback must see the adjusted fields, and the sizer must then store the clamped size as the new last size and clear busy. begin does the first half; the resize wrapper in the header presumably does the rest, and I need to check that it updates lastWidth and lastHeight and resets busy on every path. If it didn't, repeated resizes would drift, and that drift is exactly what twip bookkeeping exists to prevent. The navigator width keeps its std::max(1000, buttonLeft - 255) floor.

Elsewhere, FrmLibTablas needs the same conversion, and both headers must include grid_dialog.h. The local constants go, and so do the QIcon includes, because only the shared file builds icons now. Nothing else should reference the removed fields, though a search for frameTop_, salirLeft_ and aceptarLeft_ is worth running.

A test should pin down the caption text for both forms. With no recordset it should read "<0> De <0> Registros." here, and with data it should show the one-based position. Shrinking either window below its minimum should snap it back to that minimum. A sequence of resizes that returns to the original size should restore the original frame and button positions exactly. Resizing while minimized should leave the layout untouched, and the frame should keep the object name "Frame1".